When a strong vault is decrypted with a wrong password, the file is currently also tried as a compatible-format file, and that attempt is staged to disk as it decrypts. On a large file, a wrong password can therefore fill the disk with wrong plain text before the digest check fails. The same happens when the strong header itself was changed. Until a decryption has actually been verified, nothing should be written, not even to a temporary file. The existing test for wrong passwords and damaged files should also check this.

Today DecryptStrongStream returns kNotStrong in two cases: when there is no strong header, and when a header is there but its first chunk does not authenticate. DecryptEither treats both the same. It falls back to trying every password form as a compatible file, and it stages output for each one. For a real strong file opened with a wrong password, that fallback decrypts the whole thing as garbage into the staged file. Only the digest mismatch at the end throws it away.

My fix is to split the outcome: a new kUnauthenticated for "looks strong but did not authenticate". In that case DecryptEither first runs DecryptStream with no output. It writes only if that dry run ends in kDone. A digest mismatch moves on to the next form, and any other failure stops. Dropping the fallback entirely would be simpler, but a compatible file can happen to start like a strong one, so the fallback has to stay. The cost is reading such a file twice, which is acceptable because that case is rare.

The cipher tests need updating. Header bytes 0–12 and 17–20 (the magic, version, passes and the high memory bytes) still give kNotStrong; other header flips give kUnauthenticated. First-chunk damage, cuts within the first chunk and swapped chunks now also give kUnauthenticated, and a wrong password in the known-answer test does too.

In this test I record the largest write through streams_.afterWrite and reset it for each case. For "wrong password" and "header changed" nothing should be staged. Cases with damage in later chunks may still stage data, since the header authenticated; they only need to leave the folder unchanged.